Two of our benchmark programs each carry their own private copy of the routine that builds the burst of coloured lines they send. The copies are identical today but can drift apart, and then their results would stop being comparable. The benchmarks should share one burst line whose size is known and written down. Their timing results should also be summarised (median and other percentiles) the same way everywhere, instead of each program doing its own arithmetic.

The memory benchmark has an anonymous-namespace Line and the throughput/latency benchmark has BurstLine. Both format a bold colour sequence cycling through 31 + number % 7, a zero-padded seven-digit number, a reset, and the fox sentence with a full stop and CRLF. The latency benchmark's wire watcher is already being moved out to a WireWatch header, so the shared bench support header is the natural home for the line builder too. I'll add BurstLine there as an inline function and have both programs call bench::BurstLine. I'm also dropping the trailing full stop so the line is exactly 75 bytes with the line end, which the comment states: 7 for the colour sequence, 7 digits, 4 for the reset, and 57 for the text and CRLF. The throughput figure divides burst.size() by the line count, so it still holds.

For summaries I'm adding Percentile and Median beside it. Both take the vector by value, so sorting never reorders the caller's samples, and both return 0 for an empty input instead of indexing into nothing. Percentile uses nearest rank: p times (size − 1), rounded by adding 0.5, then clamped to the last index so p = 1 or rounding can't overrun. Median is kept separate because for an even count it averages the two middle values, which Percentile(…, 0.5) would not do. A test should pin down that BurstLine(1) is 75 bytes, that even and odd Median cases are right, and that Percentile at 0 and 1 gives the minimum and maximum.